The tests carry two separate copies of a helper that lists a folder's entry names. One copy converts paths through the project's UTF-8 path helpers; the other uses plain std::filesystem string conversion, which probably misreads non-ASCII names such as "カード" on Windows. I want a single shared helper that every test uses, so folder listings behave the same everywhere.

In this test file, `Entries` sits in the anonymous namespace. It builds the iterator with `FsPath(folder)` and turns each filename back with `FsText`, which matters because the folder here is named "カード". The header shared by the ZM4-writing tests has its own inline `zab::test::Entries`. That one passes the narrow string straight to `directory_iterator` and uses `filename().string()`, so it probably goes wrong for UTF-8 names on Windows. I'll keep the FsPath/FsText version. I'll move it into the temporary-folder test utilities next to `Exists` and `ReadText`, declare it in their header, and add `<set>` there.

Then I delete the inline copy from the ZM4 header along with its now-unneeded `<filesystem>` and `<set>` includes, and update the comment that lists what the header shares. The ZM4 resolver tests are inside `zab::test`, so their `Entries(dir.path())` calls should still resolve. I still need to confirm they get `<set>` through the utility header. This file lives in `zab`, so its call becomes `test::Entries`. The existing assertion, that the Japanese-named folder holds only "STARTUP.BIN" after the whole-file replacement, already checks that the shared helper can open a folder with a non-ASCII name.